When an XML-DA connection goes through an HTTP proxy and the server's certificate isn't trusted, the certificate question only gets the server URL. The prompt then tries to fetch the certificate directly, without the proxy. A server that can only be reached through its proxy therefore can't be judged or trusted. The question should carry the proxy as well, so the certificate can be fetched the same way the request travels.

Today THTTPNetPoster::PostData calls fOnAcceptDlg(fURL) when the server certificate isn't trusted, and the handler type TVaroOnAcceptDlgEvent takes only a string. The app's AskAcceptXmlDaCertificate then calls FetchServerCertificate(aUrl) with no proxy. If the server is only reachable through fProxy, that second handshake can't reach it. The handler returns false, and the request fails with a certificate error even though the user would have been willing to trust it.

I'll pass a small question struct, TVaroCertificateQuestion, holding Url and Proxy. It converts implicitly to the URL string, so handlers that take only the URL text still compile. That beats adding a second parameter to the std::function, which would break every existing handler. The prompt forwards q.Proxy to FetchServerCertificate. Its header documents aProxy with an empty default, meaning no proxy. The FetchServerCertificate overload that takes a proxy probably needs a look, to make sure it tunnels with CONNECT.

The test puts an https demo server behind tinyproxy and turns off accept-unsafe. It records the proxy the handler sees, fetches and pins through it, and accepts. It should pin down three things. The post succeeds. The handler saw exactly the proxy URL. The proxy log shows at least three CONNECTs: the first request, the second look at the certificate, and the retried request. When tinyproxy isn't installed, the test is skipped.